The message database window only lists message headers. To read a message, the sysop has to open the editor. The "Reply" entry in the context menu is enabled on every row, including messages not addressed to this BBS, which cannot be answered. The window should show the selected message's text under the list and offer Reply only where a reply can actually be prepared. It should also pick up the desktop's colour and font look, and tell the main window when a kill, edit or import may have changed whether mail is waiting for the sysop.

Today MsgWindow holds the results table and the search controls, and the table takes the window's stretch. The context menu enables Reply whenever a row is under the cursor. The reply handler searches by message number and calls PrepareReply itself. If that fails, it just returns silently. I'll put the list and a read-only, fixed-font QPlainTextEdit in a vertical splitter. The pane follows the current cell and shows the text read from the mail directory. I'll pull the number lookup into a private Find helper, which returns false for a zero number. Then the reply handler, CanReply and ShowText can share it. CanReply runs the real PrepareReply on a throwaway answer, so the menu's rule cannot drift from what the reply action does.

SetLook takes a WindowLook and needs a stored list colour. The onMailChanged callback, wrapped by MailMayHaveChanged, lets the owner rescan after kills, edits and imports. UsersWindow gets the same SetLook and a KillRow. A test should select a row and find the multi-line text in the pane with CRLF shown as plain newlines. It should check that CanReply is true for a message to the own call and false for one to ALL, and that KillRow fires onMailChanged exactly once.